The editor tests set up their scenes by writing straight into the editor's internal state: appending rows to the object table, restarting the history by hand, and flipping preference fields directly. A real user can do none of this, so the tests can pass on states the program never reaches. Tests should reach their starting state only the way a user does: by opening a saved layout and by handing over changed preferences. That way they exercise the paths that actually run.

Today the fixture's `s()` returns the mutable `stateForTesting()`. `add` appends a plan object to `table()` and calls `restartHistory()`. Tests like the click-ordering one assign `prefs.clickBringsToFront` in place. I want `s()`, `table()` and `object()` to be const reads of `state()`. Preferences should go through `setPreferences` with a copy changed by a lambda. Objects should go in by saving the current layout plus the new rows to a file in the fixture folder and opening that file again, which also starts the history from it. Keeping the back door with a bit more bookkeeping would be simpler, but it would still skip the opening path, and the testing accessor probably stops being needed.

Reopening has side effects this test file must absorb. The view comes back at the origin, so the lock test, which expects its new object at (0, 100) on the canvas, has to set the view again after the add before it clicks. Each `add` now writes and reopens a file. The selection-limit test's 1000 separate adds would become 1000 round trips, so it should build the whole list once and add it in one go. What must still hold: the copy of a locked object leaves five rows, the limit message appears when the thousandth row is lifted out, and the click ordering follows the preference set as the preferences window would set it.